A work area on a shared table can hold stale or mixed record data once another process rewrites that record. Moving onto the record again may still show the old fields. Locking it may let the area edit what it read earlier instead of what was committed. A step through an index may start from where the record's key used to sit. Two fields read one after the other may come from two different versions. Positioning, locking and stepping in an order should each work from the committed record, while a record the area is simply standing on stays consistent.

A work area keeps the record it reached and answers `fieldGet` and `deleted` from that reading. That is what makes two fields of one record agree. The open question is when that reading has to be taken again. The other areas of the same process can see each other's writes. Across processes, nothing yet pins down which operations take a fresh reading and which keep the old one. I want that contract stated as tests that fork real processes, so it cannot slip quietly.

I split the contract four ways. First, any explicit positioning takes a new reading, even onto the record the area already stands on. That covers `goTo`, `skip` forward and back in physical order, `skip` in an index order, `goBottom`, `seek` and `skip(0)`. Second, `lockRecord` reads again, because the area is about to edit and must start from the committed version, not the one it saw before another process changed it. Third, a `skip` in an index order starts from the record's current key, not from the entry the area used to reach it. Fourth, when the area is just standing still, two field reads and the deletion mark all come from the same reading, even if a rewrite happens between them.

The cheaper alternative is to re-read the record on every field access. That would make each single field fresh, but it breaks the fourth rule: field A from one version and field B from another is worse than a consistent old view. So the test that stands still deliberately expects the old values ("r2" and "r2b"). The positioning test also checks that, before repositioning, the area still returns what it read when it arrived.

For the fixture, I build a table of three records, r1 to r3, with two four-character fields and an index on A. A child process opens it in another area and waits on a `Gate`. It then locks record 2, writes both fields, commits, unlocks and signals back. The parent compares trimmed text. In the lock test, after the parent writes its own value, a separate reader process confirms that the file holds the child's A and the parent's B, compared untrimmed as "new " and "own ".

The order test needs edge cases at both ends. The record can move to the front with a forward step ("a1" lands on r1) or with a backward step ("a3" gives bof and stays on a3). It can move to the end with a forward step ("z4" gives eof, so I compare against the empty string) or with a backward step ("z2" lands on r3). The positioning test gives each round distinct values, v1/w1 and so on, so a stale read from an earlier round cannot pass by accident. The seek case looks up "v", which at that point can only match record 2's new key.

The new tests use `std::function`, so the in-process area test gains that include. That test covers one-field and multi-field writes, delete and recall through one area, seen by a second area standing on the same record. A third area standing on a different record must keep what it read. Whether the engine already meets every case here still needs a look once the tests run. Any case that fails points at the operation that is not yet taking a fresh reading.